When a table's own definition is lost, the repair takes the definition the program gives for it on too little evidence. Today a given layout is accepted as soon as the table's record pages read at that record size. It is never checked against the rows themselves, the keys or the indexes. A layout of the same size but a different meaning can be taken, and rows are then dropped or emptied in the copy. The repair should take a given definition only where everything the file still holds of the table meets it. When it refuses one, it should say so in one line that counts the rows left in the damaged file.

Today `TakeWithGivenDefinition` gives up quietly when `RecordsCarryID` fails or when `GivenFitsPages` returns false. Otherwise it takes the item under the given definition. `GivenFitsPages` only answers whether every whole record page carrying the ID reads as records of the given layout. Any layout with the same disk record size passes that test, including another table's, one with its strings split differently, one with two integer fields swapped, one with keys of another width, or one with a unique index the rows break. The log then says that "the table was given back … with the definition the program gave for it". Any harm shows up only later, as errors copying the table.

Two checks are needed. The first happens in the salvage. `GivenFitsPages` should report a fit with whether any page fit, which page first misfit, and whether the definition has no record layout at all. With that, `TakeWithGivenDefinition` can write a `LeftOut` line saying the entry "was read whole, but … and the definition the program gave for it was tried and did not hold (…)", naming the reason. A table with no record page in use and no other entry giving its ID has no rows to test against, so the whole entry and its name vouch for it. The second check runs in the rebuild copy, because a page can read at the right size and still carry wrong meaning. A table copied under a given definition is kept only if the repairing open's counter check passes and every row copies whole, with no value stored empty and no key given twice. Otherwise the copied table is dropped from the new file and one line names the refusal. I prefer this to comparing field lists, because the program may legitimately give an AutoInc key where the file had an INTEGER key.

For the success case the wording of the existing test moves to "was tried under its name and table ID". A second line then says the definition "held: each of the N rows of its record pages copied whole under it". The record page index went with the metadata and is never read. No "record page index or record count did not hold" line should appear. The Wide-under-Keyed case must now produce the "tried and did not hold (" line and must not say "is damaged".

I want a test that builds a table T with 300 rows, a primary key on K and a non-unique index on A, where A is Row % 7. I also build a side file holding seven layouts of the same disk record size. I assert that size equality first so that every case really exercises the deeper checks. The own definition and the AutoInc-key variant must give back all 300 rows. Each other layout must produce a "Table 'T': … did not hold (" line and no line starting "Error copying table", and the log must mention "300 rows". To read a definition back out of a file, I need a fixture helper that opens the table and copies its field and index defs.

Two related paths get tests too. Damage to page 0 or page 1 (the page-usage and extent maps), plain or encrypted, must make the open fail with NativeError 30398. The message must name the map, and the file bytes must stay unchanged. When the directory (page 2) and the sessions file (page 3) are lost together, the repair must cost no row. The log must name both, and no line may say "page -". That last check guards against a negative page number leaking into a message when the sessions file is found only by its pages' kind.

Elsewhere, probably `MatchUnclaimedToGiven` and `GivenRecordSizes` are needed. Those let rows that no entry claims come back under a single matching definition, and let left-out rows be counted at the given size. That still needs a look across the salvage.